Followed files in the source viewer depend on reserved room in the editor control, so that a growing log is not copied whole on every append. Today that bookkeeping lives in the viewer window, apart from the follower that starts and tracks a follow session. Reserving and reset must stay correct across restarts of following. The logic should live with the follower so it can be tested there, while appended text behaves exactly as it does now.

In the window today, `StartFollowing` zeroes a `followRoom_` member after `follower_.Begin`. Then `AppendFollowed` sums the document length and the new text's size. When that sum passes `followRoom_`, it sets the room to the sum plus the larger of half the sum and 8 MiB, capped at INT32_MAX, and sends SCI_ALLOCATE. The rule is sound. It is needed because the control makes room by copying the whole text, which holds the host on a long log. The problem is placement. The reset depends on the window remembering to clear the field next to `Begin`, and the arithmetic can only be exercised through a live window and editor.

I'll give `FileFollower` a `room_` field that `Begin` resets. It also gets a `RoomFor(needed)` that returns nothing while the given room lasts, and otherwise the new grown amount. The window then only sends SCI_ALLOCATE when a value comes back. That lets me drop `followRoom_` from the header, the window's `<algorithm>`/`<cstdint>` includes and the 8 MiB constant. The follower file gains `<cstdint>` for INT32_MAX. I am keeping the existing growth rule rather than adding any policy. `Begin` clearing the room also covers re-following a different file, and Pause does not touch it.

A test should check several cases on a fresh follower. The first `RoomFor` call returns needed plus 8 MiB. A call at or below the room returns nothing. A call just above the room grows it by half. Very large needs clamp to INT32_MAX. After another `Begin`, a small need allocates again.